Running the recipient merge over a large recipient set costs more than it should. For every row, both phone cells are turned into QVariants, then into strings, and a ten-digit string is built even when the number is rejected straight away because it does not start with 5 followed by 0, 3, 4 or 5. Rows loaded cell by cell should be read where the set already holds their text. The merge should accept exactly the same numbers as before, and give the same result whether a row was added as values or cell by cell.

Today the merge loop calls RecipientNumber(values.at(prefixColumn), values.at(subscriberColumn)) for every row. Each values.at builds a QVariant, and for a text column held in the set's text blocks that probably means a fresh QString per cell. RecipientNumber then checks whether both are QStrings of plain digits and hands them to digitNumber. digitNumber first assembles the ten-character QString, from b.right(10) or from the tail of a plus all of b. Only after that does it look at ten.at(0) and ten.at(1). So a row with an unusable prefix still pays for the allocation. The loop also uses an empty number to mean "drop this row": duplicates clear it and caught exceptions clear it.

My plan is to decide before building anything. The first and second of the last ten digits can be read by position. If b has at least 10 characters, they are at b[b.size()-10] and b[b.size()-9]. Otherwise they fall back into a at a.size()-(10-b.size()) and a.size()-(9-b.size()). Those indices stay in range because n is at least 10 and a is at least as long as the part taken from it. Only when the checks pass do I size the QString once, uninitialized, and copy the characters with memcpy. The b copy is skipped when b is empty. The result goes into an out parameter with a bool return, so a rejected row touches nothing and allocates nothing. RecipientNumber keeps its QString signature by wrapping this, so its callers see no difference.

For the merge itself I add a small per-row helper. It asks the row for string views of both columns. When both are text and all digits, it goes straight to digitNumber. Any other value, such as a number, null or mixed text, takes the old RecipientNumber path through ValueText and NormalizeGsmNumber. This keeps every odd case on the code that already handles it and only speeds up the common one. I still need to check that RecordRow's textView behaves the same for rows added via addRow and via appendText, so both layouts hit the fast path.

Because an empty string no longer signals rejection, the loop gets a `usable` flag. A duplicate hit or a caught exception sets it to false instead of clearing the number. The number and merged text are declared fresh inside each row's iteration. That matters because the send list should be able to hold these strings as they are rather than copying them, which is what the held-text append on the record set and the send list model's row push are for. Reusing one buffer across rows would change no row already added, since the list keeps its own characters.

The edge cases I care about are these. The whole number can sit in the prefix column with an empty subscriber. Twelve digits in the subscriber column must give the last ten. A single "5" prefix can precede nine digits. The deciding first digit can come from the prefix and be wrong, and both texts can be empty. Fewer than ten digits still returns false before any index is read.

Tests should add those rows to the recipientNumber data. Beyond RecipientNumber, each case should also run through RunRecipientMerge on two sets, one built with addRow and one built cell by cell with appendText, appendNull or appendValue. Both must pass exactly the expected number to the take hook, or nothing at all when it is empty. That ties the fast path to the old rules.